The Ambrel helpers compute and return values without any side effects. These include the just* accessors, the has*/is* predicates, mapThis/mapThat/mapAmbrel, the cat* list filters and the second-name wrappers such as bimapAmbrel and swapAmbrel. Yet a caller can drop their results silently. A line like `mapThis(f, t);` compiles without complaint and does nothing, and it usually means the caller forgot to bind the result. Warnings about discarded results should come from these helpers and from the rest of the library's pure operations, so this kind of mistake shows up at compile time.

Every function in this file is a free function template in namespace ambrel that only returns something. justHere, justThere, justThis and justThat return a std::optional of a lazy cell, chosen by t.index(). justAmbrel returns an optional pair of cells. The has*/is* predicates return a bool comparison on the index. mapThis, mapThat and mapAmbrel return either t itself or a freshly made Ambrel built with internal::makeThis/makeThat and hs::deferCall. The cat* filters wrap hs::mapMaybe. The last group (bimapAmbrel, mapHere, mapThere, bitraverseAmbrel, swapAmbrel, assocAmbrel, unassocAmbrel) forwards to the hs:: class operations. Whatever work these do, their result is the whole point.

The trouble is that the language gives no hint when such a result is thrown away. Because the library is persistent and lazy, a discarded call does worse than waste effort. Calling mapThis or one of the cat* filters as a statement reads like an in-place update, but it changes nothing. Discarding a predicate like isThat(t) is always a bug. Some calls do touch state, since index() forces the node, but nobody should call a predicate just to force evaluation.

The fix I want is to put [[nodiscard]] on each function's declaration. For the templates returning `auto`, the attribute goes before `auto`, and that works just as well. I considered marking the types instead, putting [[nodiscard]] on the class Ambrel and on hs::List. That would also cover the map and cat functions, but it misses the bool predicates and the std::optional and std::pair returns. It would also warn on every use of those types as a return value, including places where discarding them is legitimate. Marking functions one by one keeps the intent local and precise. I'll apply the same treatment across the project: the internal helpers such as makePair, pairCell, thisCell, thatCell, bothCell, cellOf, Access::make/cell/node, makeThis/makeThat/makeBoth and view; the public ambrel, fromAmbrel, mergeAmbrel, mergeAmbrelWith and partitionAmbrel; the Ambrel members defer and index (and probably here/there); and List's cons, defer, null, head, tail, uncons and toVector.

There is one edge case to watch. internal::partitionHead returns void and is called for its forcing effect, so it must stay unmarked. I should check for any other function that exists to force evaluation. Such functions are probably void, but each needs a look rather than a blanket annotation. I also need to grep existing code and tests for bare calls to these functions. For example, a test that calls head() or index() only to check that it throws would start warning, and with warnings treated as errors the build would break. Those spots need a (void) cast or a binding.

Behaviour does not change at all. The function bodies, the branch conditions on index() (equal to 0, 1 or 2, or not equal), and the laziness stay exactly as they are, so existing behavioural tests should still pass unchanged. The attribute only affects diagnostics.

A runtime test cannot pin down a compiler warning, so the most useful check is a build with warnings as errors over the whole test suite, to confirm nothing in the project discards these results. If the test setup allows expected-failure compile tests, one small snippet that calls, say, mapThis or isAmbrel as a bare statement could confirm that the diagnostic actually fires.